The writer's test file no longer matches the project's automatic formatting. The writer header sits in the middle of the include block instead of first, as the header under test. Several statements and table literals are wrapped well short of the line width the formatter uses, or packed in ways it would not produce. Running the formatter over the file produces a diff, which adds noise to every later edit and breaks any format check. The file should come out of the formatter unchanged, with no test, value or expectation altered.

Right now the test file includes gtest and the standard headers first, then the project headers in alphabetical order, with "jww/jww_file_writer.h" among them. The formatter treats a test's own subject header as its main include and wants it alone at the top, followed by a blank line, then the remaining groups. Apart from the includes, the file's statements are wrapped too early for the configured width. These include the `replaced` TEntJwwLineTypeExNo initializer in HeaderLimitsOfPensAndLineTypes and the `AddEntSunpo` call in DimensionPartsBecomeObjectsForOldVersions, while the two case tables in the version and SXF-translation tests are packed in ways the formatter would not produce.

No code is wrong here. The problem is only the gap between the file and the formatter's output. That gap matters because anyone who formats on save gets unrelated hunks mixed into their change. The same reformatting is also needed in the builder sources, the block-tree helper, the entity writer and the builder tests, where signatures and long calls are wrapped short in the same way. So I treat this file as part of that wider pass, not as a one-off.

I could hand-edit only the lines a checker complains about, or I could fence the tables with formatter-off markers so their hand-chosen layout survives. I'm doing neither. The VersionCase table reads fine with one case per line, which is what the formatter picks for it. The SXF Case table stays column-aligned in the formatter's own layout, just with its padding adjusted. Adding off markers would create regions that drift out of the house style over time. The simplest rule is that the formatter's output is the file, with nothing kept by hand.

The main risk is semantic drift hidden inside whitespace. Every VersionCase row has to keep its exact version, expected size expression and flag: 700, 600 and 420 with 13532 and true; 419, 351 and 300 with 13532 - 9468; 230 and 229 with their longer arithmetic. The same goes for the eight SXF cases, the seven fields of `replaced` including the 0xC3C3C3C3 cast, and the twenty-six arguments to AddEntSunpo ending in u"" and u"1". Moving the include must not change meaning either. The writer header should be self-contained enough to compile ahead of the gtest and common headers. If it only compiled because something was included before it, putting it first would expose that, which is worth knowing anyway.

Nothing else has to change to keep this file correct. No names, fixtures or helpers from the test support header move, and the test bodies keep their order. Any format-check script or editor configuration that reads the formatter settings is probably fine as it is, though I should confirm the check covers test directories and not just sources.

No new test is needed, because behaviour doesn't change. What has to hold is that the formatter reports nothing more to do on this file, and that the existing writer tests keep passing unmodified. That covers the golden bytes, the header limits, the older versions dropping their rows and reading back whole, the SXF style and colour translation, and the dimension split for old versions. If any of those fails after a whitespace-only edit, I have mistyped a literal while reflowing.